The module-file-name tests carry more setup than they need. The test that checks the default executable path reads /proc/self/exe into a fixed 4096-byte buffer with raw readlink, checks the length by hand and builds a string from it. That is verbose and would quietly truncate a longer path. The short-buffer test also keeps a scratch count only to compare it once. I want these tests to state the expected values directly, with nothing incidental in the way.

In ModuleFileNameDefaultsToTheRealExecutable, the test calls GetModuleFileNameW, keeps the result in n and asserts it is positive. It then calls readlink on /proc/self/exe into a char[4096], asserts the returned ssize_t length is positive, and builds the expected std::string from it. readlink does not null-terminate and does not report truncation, so a link at least as long as the buffer would come back cut off without any error. std::filesystem::read_symlink returns the whole target as a path with no buffer to size, so I add the filesystem include and use .string(). If the link cannot be read it throws instead of returning -1. An exception that escapes a gtest body still fails the test, so dropping the length assertion loses no check. The existing skip for paths of 256 units or more stays as it is.

In the short-buffer case of the set-directory test, n is assigned from the 6-unit call and then compared with 5 once. I can put the call straight inside EXPECT_EQ. The checks that follow still pin down the same things: the buffer reads "\work", the last error is ERROR_INSUFFICIENT_BUFFER, and buffer[6] keeps its '#' fill. I'll still check whether n is declared and used earlier in that test, so the change doesn't leave it unused or break a later use.